The delete-on-request cache tests carry a private helper that fingerprints a whole directory tree (each entry's kind, file contents and link target) so a test can check that nothing outside the target was touched. Other cache tests, such as ones for deleting obsolete media after a download, need the same whole-tree comparison. They should not have to copy it. The fingerprint should be available from the shared test-support library, and this test file should use that shared version with no change in what it checks.

Today this test file defines a file-local `Manifest(root)`. It walks `root` with a recursive directory iterator and records each full path against a string. That string is "link:" plus the target for a symlink (checked through `symlink_status`, so links are not followed), "dir" for a directory, and "file:" plus the contents read by `kqtest::ReadFile` for anything else. The fixture takes this fingerprint of the sentinel tree in SetUp and compares it in TearDown. One test also uses it to show that a second delete round leaves the root unchanged. The helper has nothing specific to this test, and upcoming tests for obsolete-media deletion will want the same guard.

I am moving the function as-is into the kqtest support library as `TreeManifest`. The header gets `<map>` and a comment stating the "dir" / "file:<text>" / "link:<target>" format and that links are not followed. The implementation gets `<filesystem>` and uses a local `namespace fs` alias. Inside the kqtest namespace it can call `ReadFile` unqualified. I could make the helper a fixture base class, but a free function fits the existing style of `ReadFile` and `WriteFile`, and it works for any test. Here I add a `using kqtest::TreeManifest;` and rename the four call sites, leaving the fixture logic alone.

The behaviour must stay byte-for-byte the same, including the full-path keys and the order of the symlink check before the directory check. If the order changed, a link to a directory would read as "dir" and its target would no longer be recorded. No new test is needed. The existing sentinel TearDown check and the second-round equality already exercise the moved code, and they should pass without any change.